The benchmarks still treat all loaded records as the old record list: they count it, free it between loads, and walk a cursor over it to pick a name. The loaded records now live in the new table layout, so these benchmarks no longer match the code they are meant to measure. They should load, sort, collect name matches, export and report memory per record against the loaded records as they are now stored. The reported item, row and record counts should stay correct, because they are how the new layout's speed and memory are judged.

Today every benchmark reaches the loaded records through `AllRecords.list`. `EnsureLoaded` skips reloading when that list exists and `RecordCount` is positive. `BM_LoadLog` calls `FreeRecordList` on it between iterations. The sort and export benchmarks, and the memory report in `main`, take their totals from `RecordCount`. `BM_CollectNameMatches` gets its sample name by resetting the list cursor, stepping once with `NextRecord`, and reading `CurrentDuplicate(AllRecords)->name`.

`AllRecords` is now a `RecordTable`. Records sit in segments in storage order, the list order is the `order` array of storage indices, and the table has its own cursor and shown count. None of the list calls fit it, so each use has to move to the table's equivalent. I'll include `core/RecordTable.h` and use `TableCount` wherever a total was read. In the load benchmark, `ClearTable` replaces freeing the list. It still runs inside the paused section, so releasing the previous load stays out of the measured time. The `EnsureLoaded` guard becomes just `TableCount(AllRecords) > 0`, since a table has no null list pointer to test.

For the name, I could move the table's cursor to the first record and read the current one, which would mirror the old code. I'd rather read `FieldText(AllRecords, AllRecords.order[0], RecordField::Name)`. That is the first record in list order, the same one the old reset-and-step reached, and it does not touch the cursor as a side effect before the timed loop. Reading `order[0]` assumes at least one record is loaded. The benchmark log is generated by `EnsureLogFile` and is probably never empty, but I should check that before relying on it.

`NameMatches` is unaffected. It is still a record list, so `FreeRecordList(NameMatches.list)` in the load benchmark and `RecordCount(NameMatches.list)` for the matches counter stay as they are. The other benchmarks, such as `SortAllRecords` and `ExportShownRecords`, call through the command layer, so their calls need no change here. Their throughput figures simply take the table count. The memory line in `main` still divides the rise in resident memory by the record count. With the table layout that bytes-per-record figure becomes the main measure of what the new storage saves, so the count it divides by must be the table's.

For checking, the benchmarks have to build and run against the table. The item, row and record counts should equal the number of records the log parses to. `BM_LoadLog` should report the same count on every iteration, which shows `ClearTable` empties the table fully. The name-matches counter should be non-zero, since the name is taken from a record that exists. The matching fuzz target separately checks that loading and sorting by ranks agree with the list behaviour.